When a report prints to a text file, the saved fields of a page header come out joined onto the same line as the next record's detail. The wanted behaviour is that every printed band that saves fields gets its own line in the file. This matters because whoever reads the file expects one line per band, and the header is not part of the record.

Right now the save row number only moves forward in TrgEngine::DataNext, which runs once per record. A page header prints between records, so its fields land on the same save row as the detail that follows. The text writer probably groups fields by SaveRowNo, which explains the joined line. Because the row number is really tied to the data cursor and not to what gets printed, I will stop advancing it in DataNext. Instead I will give the engine a NextSaveRow and call it in TrgCustomBand::Generate each time a band pass begins, just before the components are generated. That way each printed band gets a row of its own, numbered through the whole report. I also need to rewrite the comment on SaveRowNo to say this.

One question is whether to bump only for bands that actually save fields. Bumping for every band keeps the rule simple. Rows with no saved fields should produce no line, but I still need to check that the writer skips them and does not write blank lines. Continuation passes also increment, so I should confirm that a band split across pages does not produce extra lines. The test saves two header labels and the detail label, prints to dvFile under psOnePass and psTwoPass, and expects "Kopf,Liste" on its own line before each page's records. It also expects CRLF line breaks and no trailing newline after "Satz 7". Running under two-pass checks that the first pass does not leave rows behind in the file.